A netCDF-4 grid variable that shares its name with one of the file's dimensions but is not that dimension's coordinate variable (for example a 2-D variable called "x" over dimensions y and x) is misjudged when we count how many of its chunks are actually stored. The lookup finds the wrong HDF5 dataset, so a huge grid whose chunks were never written may not be refused as unstored, and a sparsely written one may be miscounted. Such variables should be treated exactly like any other: unstored large grids refused, partly written ones read.

Right now `stored_chunks` gets the variable's name from netCDF and `open_dataset` calls H5Dopen2 with the plain name first. It falls back to the "_nc4_non_coord_" prefixed name only if the plain one fails to open. libnetcdf keeps a variable that has a dimension's name, without being its coordinate variable, under the prefixed name, and the dimension's own scale under the plain one. So for a variable named "x" the plain open succeeds, but it lands on the dimension scale. Its storage size and chunk count have nothing to do with the grid.

Reversing the order helps but does not settle it: a file could in principle hold an ordinary variable whose name really begins with that prefix, so which name opens is not proof enough. I will try the prefixed name first, then the plain one, and accept a dataset only if its dataspace rank, from H5Dget_space and H5Sget_simple_extent_ndims, equals the variable's rank from nc_inq_varndims. A 1-D scale never matches a 2-D grid. Each rejected candidate must be closed with H5Dclose, and if neither matches the function returns -1, which the caller already treats as "not open", giving nullopt. If nc_inq_varndims fails, stored_chunks also returns nullopt. H5Sget_simple_extent_ndims is a new symbol, so it has to go into the GRIDLIB_HDF5_FUNCTIONS list that the library loads.

For the tests I will let write_sparse take a variable name and add cases to LargeGridOfChunksNeverWrittenIsRefused with the variable named "x". A 60000 by 60000 grid with no chunk written must still be refused as GRIDLIB_NETCDF_UNSTORED. A 9000 by 9000 grid with two of its 81 chunks written must read with status 0. Together these show the count comes from the variable's own dataset and not from the dimension scale.